Compressing PDFs whose sources sit in a shared folder such as /tmp can go wrong today. If another user has already created the product sub-folder there, or swaps the work file for a link while a job runs, our output can land in, or overwrite, a file the user owns. The job should instead refuse, leave the user's files untouched and show "当前路径下无法创建文件，请更换输出目录". Related problems: a full disk should say "硬件(磁盘)存储空间不足" and leave nothing behind. Outputs missing pages must never be kept. Outputs must not be more open than their source. An empty product sub-folder that a batch created should be removed when the batch ends.

Today the mission works entirely by path. ReserveWorkFile opens `folder + ".qxpdf-" + random + ".part"` with O_CREAT|O_EXCL and a fixed mode of 0644. CopySource runs fs::copy_file with overwrite_existing onto that name and checks only that the sizes match. IsFolder uses stat, which follows links. On the compress side, Compress deletes the placeholder and lets the helper write straight to the output path, and DeleteIfExists unlinks by name after an lstat. Each of these steps looks a name up again in a folder that someone else may be able to change between lookups. In a sticky shared folder that is enough. A product sub-folder made by another user and open to all, or a sub-folder that is really a link into the user's own folder, sends our writes somewhere the user never chose. A work file replaced by a link after we create it makes the copy write through to the user's file.

The fix has to stop re-resolving names. I want the output folder opened once and every later step done relative to that descriptor. The work file should be created and written through its own descriptor and renamed into place only when it is complete. Before writing anything, we check who owns the product sub-folder and whether it is really a directory. Ghostscript should write into a private scratch folder, and we stream its bytes into the output file ourselves. That is why CPDFCompress gains RunJob, which takes an output job and an output file, and why all this logic moves into a shared core output layer. Keeping the current path helpers and adding lstat checks would still leave a window between the check and the use, so I'm dropping those helpers entirely.

Failures need a clearer classification. OutputPathError takes an OutputFailure, and the row text comes from translating that failure's text. A refused folder gives code -3 and the "change the output folder" message, and a full disk gives -3 with the storage message. RunJob also stops trusting Ghostscript's yes. A device I/O error, a failed write, zero bytes, or zero pages all count as failure. So does an output page count that differs from the source total when that total is known, since pages the interpreter could not read are silently dropped. Those rows end as "业务失败" with no file.

Permissions should follow the source rather than a hard-coded 0644. This applies both to the compressed result and to the plain copy used when compressing doesn't help. A batch object, shared across the rows of one run, remembers whether it created the product sub-folder and removes it at End if it stayed empty.

For tests I need a few seams. One is a hook that fires right after the work file is created, given the folder descriptor and the work file's name, so a test can swap the file for a link. Another is a write fault so the disk can fill up without root, and I also need helpers to make a sticky shared folder, run code as another user, and mount a small tmpfs. The sub-folder case that needs another user is skipped without root.

The tests should pin down several outcomes. For the planted sub-folder, the linked sub-folder, and the swapped work file, the victim's content and folder must be unchanged, no "report(" output may appear, and the row must be failed with -3 and the refusal text. After the swap, only the planted link remains. A full disk must leave the output folder empty. The intact three-page PDF must succeed while the damaged ones fail, and only the intact output may remain. Output modes must equal source modes of 0600 and 0644 under umask 022. Finally, the sub-folder must survive the batch only when some output went into it.